The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file: system and Qt headers come before project headers in some files and after them in others. Long one-line helpers, lambdas and loops run past the line width the rest of the code keeps to. This makes review diffs noisy and manual formatting a matter of taste. The trace reader tests, like the rest of the sources, should match one uniform formatting convention, so that applying it again leaves them unchanged and behaviour is untouched.

In the trace reader test file, QTest is included after the project headers (Calibration.h, FakeClock.h, MeasurementCycle.h and so on) and sits in its own block. Other sources order their includes differently. Several lines are single long statements: the `Level` helper body, the `responder` lambda in the test that puts a header letter among the levels, and the range-for that fills `refActual`, `refAverage` and `refPeak` with a reference value. The lambda and the range-for exceed the width that the rest of the project appears to wrap at.

I'm treating this as a purely mechanical pass, not a rewrite. Angle-bracket includes go first as their own group, then quoted project headers. Function bodies and lambdas move onto their own lines, and a for-loop whose body would overflow puts that body on the next line. I'm not changing the loop to braces or renaming anything, because the goal is that a formatter run reproduces the result exactly. The same convention probably applies across the other test and source files too, such as TraceReader itself and the link and main-window tests. Long string literals may get split where they cross the limit, and that has to leave their concatenated contents identical.

Edge cases: reordering includes could expose a header that silently depended on an earlier include. That is worth a build check, but QTest being self-contained makes it unlikely. No test logic changes, so the existing suite is the test. Every case, including `ApplyReferenceCalc` with each selector and mode, should still pass unchanged, and running the formatter again should produce no further edits.